When record 16 gives a t-z factor count of 1, the reader still expects a factor row. The file has none: record 17 follows directly. So the reader takes the next records as factors and misreads the rest of the input. A count of 1 should read no row, and the input should parse correctly.

The loop after the count of record 16 reads one three-value row for each k from 1 to o.tzFactorCount. The comment says a one-row table is read like any other. But in the input format, rows are present only when the count is above 1. With a count of 1, the loop reads record 17's lines as depth, factor A and factor B. Every later record then shifts, so the movement list option and counts come out wrong. I am keeping the stored count at 1 rather than forcing it to 0, since other code may read tzFactorCount. I just guard the loop with o.tzFactorCount > 1. The table slots then keep their defaults, and the curves are used as generated. Whatever later consumes the factor table with a count of 1 probably needs a look, to confirm it handles that case.

The existing test feeds "1\n1\n0.0 2.0 0.5" and expects factors 2.0 and 0.5. It must change to "1\n1" with nothing else in record 16. It should then pin down that tzFactorCount stays 1, that tzFactorA[1] and tzFactorB[1] stay 0.0, and that record 17 is read in the right place: movementListOption is 1 and movementCount is 0. Negative counts still read no rows.